The main window's tests cover only a few behaviours. Most of what the window does when the device disconnects, reports something, or has data changed underneath it goes untested. Coverage is wanted for several areas: what survives an unplug, the settings button's picture for each connection state, how the instrument colour spreads across the window, and loading and writing the per-instrument controls. It should also cover the 33rd instrument, the end of a stepper drag, device reports, the play and settings buttons, and a sound chosen on the device. One existing LED-colour check compares a value with itself and proves nothing.

The existing disconnect test only waits for the pattern name button to read "NO NAME". It says nothing about the rest of the window. I want it to capture the tempo, bar length, instrument label and instrument count before the unplug and check that they are still there afterwards. It should also require that the ring loses its selection and that the instrument colour turns 0xff555555 on both the piano roll and the instrument label. The test first asserts that there is a selection and a non-empty label, so "keeps the rest" actually compares something.

The LED colour test has a line comparing the ring's segment colour for segment 3 with the segment colour of the selected segment, which is also 3. That always holds. I'll replace it with an observable effect: after the ring's change message is delivered, the piano roll's instrument colour equals the palette entry. I'll also add the missing branch, where with no selection shown a colour change must leave all 32 ring levels untouched. A separate recolour test sets a level on a selected segment. It then checks that the colour reaches the tinted picture labels, the text colours of the labels, steppers and combos, the piano roll, and every module panel. The arp and accel panels are the exception and must keep 0xff99adc0.

For data flowing in, I'll drive the device record through the fixture's change-and-reload path and read the controls back. The interesting edges are these. A channel byte of 16 means "off". Autosave counts any non-zero byte as on. The instrument count byte is an index rather than the count. Variation 0 hides the steppers but must not reset them, which is why the third case expects the values the second case left behind. Pitch and level read from different arrays, so each case writes the array that matches its variation. For data flowing out, I'll set each variation, move each stepper, and check the exact stored byte at the right offset for the selected instrument. Both steppers get tested in both modes, including the bottom of the level range.

The 33rd instrument needs care. The per-instrument arrays hold 32 entries, so writing index 32 would land in the first byte of the next array. With instrument 32 selected, changing the channel, variation and side stepper must leave the stored pattern byte-for-byte identical. No oscillator or pattern-upload sysex may go out either, so I check the first case with a memcmp and the second by scanning everything the device received.

When a drag's own sends are refused, only the record holds the value. Ending the drag has to push that part once the device is free, and I test this for both the tempo and the side stepper by editing the record under the store lock. Device reports also need coverage. A pattern name longer than 16 characters is cut to 16. An instrument-selected report moves the ring and the label's "05 " prefix and changes the selected instrument. For the buttons, play sets the device's transport and leaves the button toggled. Settings opens an overlay that fills the window and is the topmost child, and each click creates a new overlay. The settings button's picture must follow Connected, Connecting and ConnectFailed, and it must return to the connected picture afterwards.

Last, a sound chosen on the device, either built-in or from the audio list, must still show after a full refresh. I wait until both the device and the local store hold the sound number and the connection has settled, then refresh. The label should read the two-digit instrument number followed by the waveform name, or "Snare Tight" for the audio entry. These tests need the colour-id, constants and pictures headers. I still need to confirm that the fixture helpers they rely on behave as assumed.